In Ardour, the LV2 plug-in's controls show 0 instead of their real values. Ardour runs one block before it starts listening, which is when it measures latency, and then activates the instance again. Our single announcement of every parameter's value goes out in that first block, so Ardour never hears it. After each activation, the next block should announce every parameter's current value again.

Right now the host test FirstBlockAnnouncesEveryParameter checks that the first run after instantiation reports all 66 defaults and that the run after it reports nothing. The one-time announcement is probably tied to prepare. When a host discards that first block, nothing ever resends the values. Our entry point only wraps instantiate. If activate also wraps the library's activate and then announces, the wrapper sends the values with the next block, and it does so every time the host reactivates. The catch is reaching the processor from an LV2_Handle. I plan to have the processor leave a note on the creating thread when it is made for LV2. Instantiate takes that note and stores it in a map keyed by handle, and cleanup removes the entry. The map is guarded by a mutex because hosts call instantiate, activate and cleanup off the audio thread. Instantiate clears any stale note before creating the instance.

The test, now named ActivationAnnouncesEveryParameter, should keep the "announced once, not every block" check. It should then send maxFreq as 10000 in one run, call reactivate, and expect the next run to report the current values, with maxFreq at 10000 rather than its default. The processor-side test swaps its "prepare" trigger for the announcement call. A new test checks that only an LV2 processor leaves a note and that the note can be taken only once.